The view window code keeps its own copies of the numeric IDs for the window icon and the mark-sign bitmap, separate from the resource definitions. If those numbers change on one side only, the icon or mark bitmap quietly fails to load and nothing reports it. The view should refer to these resources by the same named IDs the resource definitions use, so there is a single source of truth.

Right now the anonymous namespace defines `markSignBitmap` as 102 and `viewIconResource` as 1. `RegisterViewClass` passes the icon number to `LoadIconW`, and `CreateViewWindow` passes the bitmap number to `LoadImageW` with `IMAGE_BITMAP`. Nothing ties these literals to the resource script. A renumbering there would leave `hIcon` null, or `markSign` holding a null bitmap, and neither call site checks for that. The cleanest fix is to delete both local constants and use the resource header's symbols, `IDI_FUM` for the icon and `IDB_MARK` for the bitmap, so the compiler fails when a name goes away. I prefer this to keeping the constants and adding a comment to keep them in step, because such comments tend to go stale.

I still need to confirm that this file sees the header defining `IDI_FUM` and `IDB_MARK`, and add an include if it does not. I also need to check that those names match the values the code uses now, 1 for the icon and 102 for the bitmap. Otherwise the switch changes which resource loads. A useful test or runtime check is that, from the built module, both the icon and the mark bitmap load as non-null handles.